When a download is queued, the path is marked so its own write is not uploaded back. The mark is consumed by the first upload entry for that path, whatever is on disk at that moment. That entry can arrive before the download has written the file, while the old copy is still there. It can also arrive after the user has edited the freshly written file, and then the edit is recorded as in sync and never sent. A failed or cancelled run also leaves stale marks behind. An upload entry should count as the download's own only when the file on disk is the one the download wrote.

Today `avoidBackup_` is a plain set of paths, and `addToAvoidBackup` puts a path in it when a download is queued. `filterversionRestoredFile` then treats any marked path as "in sync": it queues a "Backup" status update and uses the mark up. Vanished paths go to deletes, and everything else is returned to be uploaded. The existing test shows the mark being used up, so a later entry for the same path uploads. The only thing the mark knows is that a download was queued. It cannot tell whether the download has written anything yet, or whether what it wrote is still there untouched.

That gap produces three failures. If the upload entry comes before the write, the old local copy is recorded as in sync, or, once the mark is spent, later sent over the server's newer copy. If the user edits the file right after the download wrote it, the edit's upload entry eats the mark and is silently recorded as synced. If the run fails or is cancelled, the mark outlives the download and swallows the next genuine edit.

My plan is to turn the set into a map from path to a small record: whether the download has written the file, and the size and modification seconds it wrote. `downloadWritten` fills that record from the file on disk when the download reports the file. When `filterversionRestoredFile` sees a marked path, it has four outcomes. If nothing is written yet, it leaves the entry out entirely: not returned, not recorded, and the mark is kept. If the file matches the written size and date, it records in sync and removes the mark. If the file differs, it uploads. If the file is gone, it reports a delete as before. `releasePendingDownloads` removes only unwritten marks, so a run ending after a successful write still lets that write be recognised. Queuing the path again resets it to unwritten.

I considered simply clearing the mark on `downloadWritten`, but that brings the race back. The upload entry for the download's own write usually arrives after the report, and it would then upload the file we just fetched. Comparing size and date is cheap and matches what the sync records already store.

There is a second consumer. The decision code that reads sync rows can see a row written from an edited file as if it were the downloaded copy. So I am adding `isChangedSinceDownload`, for the window before the upload entry is handled, and the record decision gains a `changedSinceDownload` fact so it never replaces such a file. That wiring lives elsewhere and still needs a look. Paths also arrive both rooted (`root + "/downloaded.txt"`) and root-relative, so the lookup probably has to normalise them the same way the existing avoid-delete code does.

The test should cover each situation with a first entry and a second entry for the same path:
- not written: left out both times;
- written: in sync, then uploaded;
- edited after writing: uploaded both times, with `isChangedSinceDownload` true;
- removed after writing: gone both times;
- run ended unwritten: uploaded;
- written then re-queued: left out;
- run ended after writing: in sync, then uploaded.

Each case starts from a fresh root with the marks released. The original test also needs a `downloadWritten` call, since queuing alone no longer counts.